The IEC master gives up too soon and can miss values. After a clock sync it asks for the device's confirmation only a fixed few times. A slow station that has not answered yet gets reported as "no data" too early. Continuous reading also never interrogates the station. Devices that send values only when interrogated therefore show nothing, and partial images get recorded. The master should wait a set time for the sync confirmation. Continuous reading should start with a station interrogation, and records should begin only once a whole image has arrived.

Today the workflow caps follow-up requests with a counter (FFollowUps set from kFollowUpRequests). The sync test pins exactly that: reset, its ack, the clock-sync send, one class 2 request, then "Статус: нет данных". I am replacing the count with a deadline, FWaitUntilMs, tied to TIecWorkflows::kConfirmationWaitMs. A station that keeps answering "no data" is then polled until the time runs out, however fast it answers. A count would make the wait depend on line speed, and that is why I am not keeping it. The sync test has to follow. After the sync is acked, it replies kNoData and advances the loop 250 ms while the engine is busy, with a limit of 100 turns so a failure cannot hang. It then counts the function-11 frames after the first three. With a 250 ms step, that count should be kConfirmationWaitMs / 250 + 1, the extra one being the request sent at the start. The final log line, the empty time field and ClockConfirmed being false stay as before.

Continuous reading now sets FInterrogationWanted and, when the link is ready, Poll interrogates before it asks for data. OnReadingComplete only records once FImageTaken is set. In the late-answer test, which I take to run continuously, the script must therefore ack the interrogation and deliver its termination (Interrogation(10)) before the repeated request. Otherwise no first reading would be recorded, and the test would pass for the wrong reason.